The program runs under the user's locale, and so does the C library, but the numeric conversions are only checked under the C locale. Under a user's locale whose decimal separator is ",", Val must still read "." as the point, while CDbl and CIntText must read the locale's own separator. Neither should stop early at a point the C library refuses. Without tests that switch locale, such a break goes unnoticed until a user with a comma locale runs the program.

The existing test for CDbl checks that it follows the user's separator, refuses non-numbers, and reports Overflow for "1e999" and for an out-of-range CIntText. All of that runs under the C locale the test programs start in. In a comma locale, any parse that hands the text to the C library's locale-aware reader would probably stop at ".". Val would then read "-3.5abc" as -3, and CDbl could stop short of the separator. I want a test that shows both functions read the same way whatever locale the process is in.

I'll loop over the project's list of user locales and switch to each one with a scoped locale guard from the process-state helpers, so the locale is put back afterwards. If a locale is not installed, the test should fail loudly instead of passing by accident. For each locale the test checks that DecimalSeparator gives "." under "C" and "," otherwise. It then checks Val on "-3.5abc", where the parse stops at the letters, and on "  .25e1", which has leading blanks, a leading point and an exponent. CDbl gets its number built from the current separator, with surrounding blanks and with an exponent. CIntText should round "2" + separator + "7" to 3. Overflow on "1e999" must still be reported.

Other tests are affected too. The wizard's count test reads "2.7" as a fraction, so it has to pin the C locale explicitly. A companion test should show that under a comma locale "2.7" becomes the count 27, because there "." groups digits. Other tests that lean on process state, such as the clock or the exe folder, probably want the same scoped guards.